Classifying a stability map over a typed (user-defined) model is far slower than it should be. Every grid point binds a fresh typed model from the compiled program just to build a scheme that lives only while that point is classified. Large maps pay this cost once per cell on every worker. I want the per-point cost gone while the classifications stay exactly the same. The scheme returned for the map's base settings must stay valid after the map finishes. A refused base setting of a typed model must still be reported the way a single run reports it.

Today `schemeOf` handles a typed model by calling `bindTypedModel(model.typed->name, model.typed->program, point.parameters, model.typed->clamp)` for every point. The base scheme, each gain check on a kC or scaling-factor axis, and every cell in every worker row all go through that call. The scheme is used once by `classifyPoint` and then dropped. Each call builds a new model only to swap in a different parameter vector, so that construction is where the time goes.

My plan is to let the caller own a `std::shared_ptr<TypedModel>` and pass it into `schemeOf`. On first use it is made as a copy of `*model.typed`. After that, each point only overwrites its `values` with `point.parameters` before `schemeFromState` wraps it. This avoids rebinding and seems the smallest change. It only holds if the scheme is not used after the next point rewrites the values. That is true inside a worker's loop, where `classifyPoint` finishes before the next call, and for `checkGain`, which finishes at once. I'll state that contract in a comment on `schemeOf`.

Sharing needs care in three places. The base scheme is returned from `classifyMapRows`, so it gets its own `baseModel` that nothing else writes to. The gain checks share one `checked` pointer, since each is consumed immediately. Each worker thread declares its own `bound` next to its `SimState`, so threads never write to one model. One shared pointer across workers would be a data race. Built-in models ignore the pointer and keep using `std::get<Model>` as before.

While I'm here, I'll tidy how an axis finds its text. `intakeWith` has a pointer search over `kTypedGeneralFields` and then over `parameterNames`, and `parameterOf` has its own `std::find`. I'll pull the name lookup into a `parameterIndex` helper that both use. I'll also add a `typedText` helper that returns the general box or the parameter box by reference. As before, it assumes `mapAxis` only accepted settings the model has, so a match always exists.

`intakeWith` also calls `prepare(base, false)` when given no axis, so that a refused base setting is named the way a run names it. Constructing `MapModel` probably already surfaces that refusal for typed models, so I'll build `model` before `base` in `classifyMapRows` and drop the separate `prepare`. I still need to confirm the `MapModel` constructor really reaches that check with the same message. Otherwise the error text changes.

Tests should check that a typed-model map gives the same classification per cell as before, with axes over both a parameter and a general setting, using several jobs. They should check that the returned base scheme still reflects the base parameters after every row is classified. They should also check that a typed model with a refused base setting fails with the same message a single run gives. A gain-check failure on a kC axis should still name the axis and the offending text.